When a scroll view's content is taller than the view, ImGui shows a vertical scroll bar. The content still lays out at the full view width, so its right edge ends up hidden under the bar. The content should fit beside the bar so nothing is covered.

In Renderer::DrawScroll, a child window is opened at the given size and the content is drawn at the cursor origin using whatever size it already has. Once the content's height exceeds size.y, ImGui reserves ScrollbarSize on the right for the vertical bar. Content laid out wider than size.x minus that amount then has its right part drawn under the bar. The fix is to check the content size before Draw. If the height is larger than the view and the width is larger than the space left beside the bar, I resize the content to size.x minus the bar width, keeping its laid-out height. Doing this just before drawing keeps the correction local to the scroll view, so no other widget needs to know about the scroll bar.

I guard against size.x not exceeding the bar width so the width never goes zero or negative. Content that is narrower than the available space stays as it is. The later GetSize and GetPosition reads then pick up the resized width. Resizing may change the height if the content reflows, and I should check that on wrapping layouts. A test should pin three things. Tall, wide content gets exactly size.x minus ScrollbarSize. Short content keeps its width. A view narrower than the bar is left untouched.